Post codes of cards whose province is 01 to 09 lose their leading zero. Ankara's 06420 is kept as the number 6420, so it is shown, printed, exported and put into addresses as "6420". That code is wrong on a letter and wrong in any exported vCard or CSV. These post codes should always come out with all five digits. A missing post code (0) should still show as it does now.

In the exporter, cardValues passes each row value through exportText, which probably turns the integer 6420 into "6420". The card address code does the same thing with QString::number, and report displayText only looks at the QVariant. The cause is that PostaKodu and EvPostaKodu are plain Integer fields. Nothing records that they are five-digit codes. I'd rather not change their storage to text, because existing data and comparisons rely on the integer. Instead I'll give FieldDef a minimum digit count and add one shared formatter that pads positive values only, so 0 stays "0". cardValues looks up each column by name in the mustfirmadata schema and pads only Int or LongLong values. A string or null value still goes through exportText.

In this test file, I want to check that cardValues gives "06420" for PostaKodu and "0" for an empty EvPostaKodu. The vCard should contain ";06420;" in its address. Reading that vCard back should give "06420" for PostaKodu, so the padding survives the round trip. The card address, field display and report printing need the same rule, and their own tests cover that.